CoFreeUnusedLibraries and CoFreeUnusedLibrariesEx can unload a server module while a thread is still executing its code. DllCanUnloadNow answers S_OK as soon as the last object gives up its module lock, but the thread returning from that last Release is still inside the module. A free on another thread at that moment unmaps code under a running thread and can crash the process. Unloading should follow the platform: decided per apartment, with the MTA's unload delay honoured, and modules released at an apartment's end, so no free can pull code from under a thread.

Today each server module is loaded once per process. CoFreeUnusedLibraries and CoFreeUnusedLibrariesEx both call ServerTable::The().FreeUnused() with no arguments. That unloads every module whose DllCanUnloadNow answers S_OK, whatever the calling thread's apartment and whatever delay it passes. The Ex overload ignores both parameters. That only works if S_OK means no thread is in the module, and it does not. An object's last Release drops the module lock inside the destructor and then still has to return through the module's code. The test server hid this window because ~TestObject reported "destroy" before it decremented moduleLocks. I am swapping those two lines so the event fires while the thread is provably inside the module with the lock already gone.

The fix I want matches the platform's model. A module is loaded per apartment that activates from it, and its code leaves the process only when every such apartment has let it go.

- An STA may let go at once when its own thread asks, because its objects run only on that thread.
- The MTA must wait until the module has answered S_OK at each of its frees for the unload delay, and then answers S_OK again. An S_FALSE or a fresh activation in the MTA restarts the delay. The default is ten minutes, or the value given to CoFreeUnusedLibrariesEx, where INFINITE means the default.
- An apartment's final CoUninitialize gives up what it loaded after its uninitialize hooks run.

A simpler option the code suggests is a lock around Release and free. But the module's own code runs after the lock would be dropped, so it cannot cover the return path. The delay, plus apartment confinement, is the real guarantee.

Several other things must change with this. CoGetClassObject has to pass the current apartment to ServerTable::GetClassObject. CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(INFINITE, 0). A thread in no apartment frees nothing, since it loaded nothing. The apartment header and the top-level description need the new unloading rules. The "differs from the platform" note loses its claim about freeing without a delay.

Some edge cases need care:
- A module answering S_FALSE at apartment end that no other apartment holds must stay until process exit, because its objects outlived the apartment and may still run.
- The MTA freeing with delay 0 is only sound when the caller promises no other MTA thread is returning. My test rows avoid that case on purpose.

The existing concurrent test needs adjusting. Its freeing thread was in no apartment, so it must now enter the MTA. The STA threads should free after each round. The final CoFreeUnusedLibraries on the main thread goes, because the MTA's load now ends with the MTA.

For the new tests I need two helpers: Signal::WaitFor with a deadline, so hangs report instead of blocking, and SetServerEventHook, which runs on the reporting thread outside the events lock.

The tests run one table of releaser/freer pairs:
- STA releasing with another STA freeing.
- MTA releasing with an STA freeing.
- STA releasing with the MTA freeing without delay.
- MTA releasing with the MTA freeing at the default delay.

The first test holds the releaser inside "destroy" while the freer runs, and asserts zero detaches at that point. It then asserts exactly one attach and one detach overall. A tight-loop variant hammers the same pairs and checks that create/destroy and attach/detach counts balance.

A delay test in the MTA checks three things. Two default frees leave the module loaded. Repeated short-delay frees while an object is alive do not unload it. After release, the module goes no sooner than the delay.

An apartment-end test covers STA and MTA, with and without a kept object. It checks that the module detaches when nothing is left. When an object is kept, the module stays and the object still works after CoUninitialize.